The command-line checks in the player entry file are more verbose than they need to be. The path-clash check repeats the same guarded block for the script, --png, --frames and --counts. The check that refuses counts on standard output beside state commands uses a multi-line lambda for a simple membership test. I want both written more compactly, with exactly the same behaviour, so the rules are easier to read and keep consistent. This is part of a wider tidy-up.

Today PathsClash builds its list of named paths with four near-identical if blocks. Each one pushes a label and a pointer to the path when the option is set. For the script and for --counts it also skips the value "-", since that means a standard stream, not a file. The rule that "-" counts as a stream for those two options and not for --png or --frames is spread across separate conditions. It is easy to miss when reading or when adding an option. I will express the four cases as one small table of label, pointer to the optional, and a dashIsStream flag, then run a single loop over it. A brace list whose first entry is an explicit std::tuple lets the remaining entries convert to the same type, so I need to include <tuple>. The comment then states the "-" rule once.

The pairwise comparison that follows stays as it is. The labels and the order of entries must match the old ones so the clash messages and which pair gets reported do not change.

In Run, the any_of with a lambda over commands only asks whether some command has kind kState. std::ranges::find with the value and the &Command::kind projection says the same thing in one expression. The refusal and its flags are unchanged.

Tests should confirm that nothing moved. A script of "-" and counts of "-" must never be reported as clashing. --png and --frames must still clash with each other and with real script or counts paths, using the same labels. Counts to "-" must still be refused when the script contains a state command, and accepted when it does not.